When "after each video: menu" is chosen, the end of a video should bring back the root menu page that holds that video's button, with that button highlighted. The disc walker used by the tests cannot report which menu button is highlighted on arrival, so tests cannot check this. It needs to capture and report that highlight.

The walker's Run records a menu place from the navigation packet when it arrives in a menu. It stores the title set (0 in the manager menu), the button count from pci->hli.hl_gi.btn_ns and the first navigation sector, then copies the PCI. Nothing tells which button is lit. The returning-video test needs exactly that: it should land on the right page and on button 2 there. I ask libdvdnav through dvdnav_get_current_highlight at the moment the menu place is recorded. I keep the value in the place's highlighted field only when the call returns DVDNAV_STATUS_OK, so a failed query leaves it at 0.

I also extend ToString so that failure messages name the highlighted button, but only when it is above 0, because 0 means none is known. The menu text keeps its set, buttons and still parts. The new test pins down that both the first page (11 buttons) and the second page (5 buttons) come back with button 2 highlighted. It also checks that going through the title menu is not mistaken for a return.